Running a blackbox executable loses or hangs in several settings. When the embedding program ignores SIGCHLD, sets SA_NOCLDWAIT, or has a handler that reaps children, the program's exit status is taken before we see it, so the evaluation outcome is wrong. A program that reads /dev/tty or sets the terminal from its own process group stops and waits for ever. It also inherits standard input and the calling thread's blocked signals, so it may never receive SIGTERM. The status should be obtained reliably, without changing any process-wide disposition. A terminal stop should be a reported failure, and a status lost elsewhere should make the point not evaluated.

Today the constructor starts `/bin/sh -c command` with posix_spawn in a process group of its own and puts standard output on a pipe. Standard input and the signal mask are inherited. The code then relies on waitpid and waitid with WNOWAIT for the status. When those calls fail for a reason other than EINTR, exited() and wait() assume someone else took the child. wait() returns status -1 with no early end, so the caller probably reads that as the program failing. Nothing looks for stops. A SIGTTIN or SIGTTOU leaves the program stopped until the time limit, or for ever if there is none.

The status goes missing because SIGCHLD is process-wide. With SIG_IGN or SA_NOCLDWAIT the kernel reaps the child itself. With a handler, the embedding program may call waitpid(-1) first. One fix is to put SIGCHLD back to its default around the spawn. I reject it: the disposition belongs to the whole process, other threads run meanwhile, and the header will promise that no disposition is changed. Instead, when startsFromHelper sees a non-default SIGCHLD, I fork a helper. The helper resets SIGCHLD to default only in its own process, spawns the program, waits for it, and writes fixed-size records (well under PIPE_BUF) into a reports pipe: started with a pid or minus errno, stopped with the signal, ended with a raw status. It rebuilds that status from siginfo with W_EXITCODE and WCOREFLAG.

The fork comes from a process that may run other threads, so the helper must stick to calls that hold no lock; posix_spawn takes none. I block every signal in the parent thread around the fork, so the run's handlers never run in the child, and restore the mask afterwards. The helper reports the end at once but reaps only after the run closes its end of the pipe, which it sees as POLLERR in poll. Until then the program's pid and group id stay reserved, so `kill(-_pid, SIGKILL)` in end() still reaches only what is left of that group. If the helper dies without reporting, a short read yields status -1. releaseHelper closes the pipe and waits for the helper. That wait returns at once when a handler took the helper, or once the helper ends where SIGCHLD is ignored. Both new pipes must also be moved above the standard streams, so I factor that step into moveAboveStandardStreams.

Even with the default disposition, a waitpid(-1) in another thread can steal the status. When that happens I mark the process with statusTakenElsewhere. I also set a global atomic latch, so every later call goes through the helper. The evaluator should report "not completed" here, not blame the program.

For terminal stops, the direct path adds WSTOPPED to exited() (which therefore stops being const) and WUNTRACED to wait(). The helper path reports stops through the pipe. Only SIGTTIN and SIGTTOU are recorded. earlyEnd() turns a recorded stop into a new early-end value only when nothing else ended the wait. The evaluator then ends the group with SIGTERM and marks each point as an evaluation error with a warning. Making standard input /dev/null prevents the ordinary stdin case; setting an empty signal mask with POSIX_SPAWN_SETSIGMASK lets SIGTERM, SIGINT and SIGHUP reach the program whatever the run's thread blocks. Separately, the entry point unblocks those three before any thread starts.

Tests should check that the exit status is right with SIGCHLD ignored, with SA_NOCLDWAIT, and with a handler that reaps every child. They should check that a program reading /dev/tty is reported as stopped rather than hanging, that standard input reads EOF, and that the program starts with an empty blocked set and still saves on SIGTERM. The maskonterm test mode covers that last case.